When an operator restores a study from the archive, the next deletion selection pass can pick it again by its date, transfer-date or size rule and remove it straight away. That undoes what was just asked for. Recently restored studies should be left out of automatic selection until their restore hold ends. The operator should still be able to select them by hand.

RunSelectionPass calls the steps in a fixed order: server candidates, the by-date rule, temporary candidates, the transfer-date rule, the size rule, and then ApplyRemovalBrake. Each step is wrapped in step() so that a failure does not end the pass. None of these steps knows whether a study was restored recently. A freshly restored exam is usually old, so the date and size rules select it again. I add one more step after the size rule and before the brake. It reads the set of exams on hold from ExamsOnRestoreHold and clears m_bSelected on matching records in both candidates.server and candidates.temp.

I do this after the rules rather than inside each rule. That keeps the rules unchanged and means every rule's selection is undone, not just some. The brake then works on the real final selection. I wrap the step in LoggingFailure, so a catalog problem is logged and the pass goes on. A missing catalog file returns an empty set. The header comment on RunSelectionPass needs the new step listed. Hand selection after the pass is not touched.

Tests should pin down four things: a held exam that a rule selected ends up unselected in both lists, an exam whose hold has expired stays selected, an absent catalog changes nothing, and the brake sees the released count.